When the program ends, the status notifier's connection to the bus can be closed after the table describing the item's D-Bus interface has already been destroyed. The library still points at that table, so shutdown touches freed memory and may crash or misbehave. The interface table that is registered for the item has to stay valid for as long as the connection can exist, including during exit. The item should still expose the same methods, properties and signals, and they should dispatch to the existing handlers exactly as they do now.

Right now the item's interface is described twice. `kItemVtable` in an anonymous namespace is a constant array with every handler left as nullptr. `MakeVtable` copies it into a `std::vector<sd_bus_vtable>` and fills in `OnMethod` for each method entry and `OnProperty` for each property entry. `Start` keeps that vector in a function-local static and passes `vtable.data()` to `sd_bus_add_object_vtable`, with `this` as userdata. sd-bus does not copy the table. It keeps the pointer and reads it whenever a call, a property get or an introspection request arrives, and probably also when the object slot is released.

That is the bug. A function-local static vector owns heap memory and has a destructor that runs during static destruction at exit. If the notifier, or anything else holding the bus or `FObjectSlot`, is torn down after that point, for example a notifier with static storage whose `Close` runs from its own destructor, sd-bus is left holding a pointer into freed storage. Which of the two dies first depends on static destruction order, which I can't rely on, so the failure may show up only in some builds or at some exits.

The fix is to make the registered table itself constant-initialized data with no destructor, so it lives until the process is gone. The handlers were only filled in at run time so the table could sit in the anonymous namespace while `OnMethod` and `OnProperty` are probably private statics of `TStatusNotifier`. If the table becomes a static data member of `TStatusNotifier`, it can name those handlers directly in the `SD_BUS_METHOD` and `SD_BUS_PROPERTY` entries. Taking the address of a static member function is a constant expression, so the array is still filled in at compile time and `MakeVtable` and the vector both go away. I considered two other options. Leaking a heap copy with `new` would also never be destroyed, but it only hides the lifetime problem and leak checkers would report it. Making the handlers public so the namespace-scope table could name them would widen the class interface just for this table. The member array avoids both, and I'll add a comment on it saying why it must outlive the connection.

The entries themselves stay exactly as they are: the same member names, signatures, flags, the same four signals, and the same order. The only difference is that each method and property entry now points at a handler from the start, rather than after the patch-up loop. `Start` passes the member array where it used to pass `vtable.data()`, and the userdata stays `this`.

Outside this file, the class declaration needs a static member declaration, `static const sd_bus_vtable kVtable[];`, and the header that contains it must see the sd-bus type. I also need to check whether `<vector>` and `<iterator>` are still used in this file once `MakeVtable` is gone, and drop them if not.

For testing, the key case is exit ordering. A notifier with static storage that has been started and is still connected at exit should let the process end cleanly, ideally under AddressSanitizer so any read of freed memory is reported. A second test should confirm nothing regressed: calling `Activate` or `Scroll` should reach `OnMethod`, and reading properties such as `Title`, `Status` and `ToolTip` should reach `OnProperty`, which confirms the handlers are wired in the constant table.